When a string is allocated with no characters supplied, which is how the loader's large cipher buffer for a whole glossary is made, the allocator zeroes every byte itself. For big glossaries that is a wasted pass over memory. Such buffers should come back zeroed without that extra per-byte work.

Today QvStringAlloc always uses malloc for the header plus length + 1 char16_t. When chars is null it then memsets the character area to zero. The loader now probably asks for a buffer the size of a whole deciphered glossary this way and fills it in place. For a buffer that size, the memset touches every page just to write zeros that get overwritten anyway. If the no-chars case uses calloc instead, a large block can come from fresh pages the system already zeroes, so nothing is written up front. With chars given, malloc and memcpy stay as they are.

The header's length and the terminating u'\0' are still set explicitly in both cases. That keeps the terminator correct whichever allocator is used. A zero length still allocates room for the header and the terminator, and a failed allocation still returns nullptr. A test should check that a string allocated without chars reads back as all zeros, has the requested length and is terminated, and that a string allocated from chars is unchanged.